Recomputing the collapse cost of a vertex in the progressive mesh is slow. For every neighbour it still evaluates the expensive flip and texture terms whenever that neighbour's cheap geometric and boundary terms fall below the best cost found so far. Each vertex should skip far more of these expensive evaluations. The chosen target and its cost must stay exactly the same, bit for bit.

Today ComputeCost walks v->neighbours in list order and calls CandidateCost with the running best as its bound. That function sums the geometric and boundary plane terms. Only when that partial sum is not already at the bound does it go on to the flip and texture terms. The early exit depends on visiting order, though. If a costly neighbour comes early in the list, it sets a loose bound, and later candidates still pay for the flip and texture work. I plan to split the function in two: one part computes the cheap terms, and the other completes the cost. Before scanning, I will compute the cheap terms for every neighbour and sort the candidates by their sum, breaking ties by list index. The scan can then stop at the first candidate whose bound cannot beat the best so far, because none after it can either.

The hard part is staying bit-identical to the list-order result, where the first neighbour with the least cost wins. In sorted order, a later candidate with an equal cost must win if its list index is smaller than the current winner's. So the comparison becomes "lower, or equal and earlier in the list". That rule must hold both for the early break and inside the completion's own cutoff.

A NaN bound can never win, so those candidates are dropped before sorting. The single-candidate CandidateCost overload still has to work, using an infinite bound and no tie win. The sorted candidate list is kept as a scratch member beside ring_.

Tests should compare targets and costs against an exhaustive list-order evaluation. They should cover ties between neighbours, NaN terms, and vertices with no valid target, where the cost stays kNoCost.